Reading a file's header extension allocates a fresh level object every time instead of reusing the file's pool of spare levels, which the rest of the reader probably uses. Reading the extension should draw from and return to that same pool, including when the read fails, so allocations stay bounded and consistent.

Today ReadHeaderExtension builds its block with std::make_unique<KMoxLevel>(), reads it via impl.ReadLevel, makes it the current level while the extension's records are walked, and then lets it be destroyed at scope exit. Elsewhere the implementation probably keeps spare levels so repeated reads reuse their buffers, and this path bypasses that. I'll take the block from impl.NewLevel() and hand it back with impl.SpareLevel once I'm done with it. A level given back then serves whichever levels are read next.

There are two exits to cover. If ReadLevel fails, I return false early, so the block has to be spared before that return. On the normal path, I spare it only after impl.nested is cleared and impl.top is reset to nullptr. That way nothing still points at the block when it goes back to the pool. The early return when place.found is false happens before any level is taken, so it needs nothing.

I should still check that NewLevel hands back a level that is fully reset, with no leftover records or cursor state from an earlier use. A test should read a file with a header extension and then read ordinary levels afterward to confirm the results are unaffected. It should also use a corrupt extension to exercise the failure path and confirm the reader keeps working after it.